Two category files whose names differ only in case, whether on or off, can end up sharing one remembered place: a category may pick up the place saved for its twin. Each should resume from the place stored under its own exact name, so progress in one never moves the other.

Today readCategoryFiles reads each category's place with readSetting under "PlaceHolders", keyed by the file name. That reaches getPrivateProfileString, which calls lineOfKey with the exact-first flag always set, so the key is probably matched exactly first and otherwise without regard to case. For a lone file, that fallback is useful. When a twin exists, such as "Birds.trv" beside "birds.trv" or "birds.trh", the fallback can return the twin's entry. Matching only exactly for every file would lose that tolerance for ordinary files, so I keep ExactFirst as the default and switch to ExactOnly only for a file that has a twin.

The check goes in the category helpers. It compares the file against every on and off file, that is the listing plus the "*.trh" files, and counts a name that differs only in case, either in full or before the extension. The extension is dropped with chopped(4), which relies on ".trv" and ".trh" being four characters long. An identical name, including the file itself, is not a twin. The same name in the other state, such as "Birds.trv" beside "Birds.trh", is not a twin either. Tests should pin down each of these cases: a full-name twin, a twin that differs only before the extension, the file itself, and the same category found on and off.